The download-command tests carry rows that pin little of their own. Several seem to repeat a neighbouring row almost exactly, and one row has to sit through the reply time-out before it settles. The suite is harder to read and slower than it needs to be, and a single behaviour change can fail the same point in several places at once. I want the link-parsing, state-by-event and reply-decoding tables trimmed so that each row pins something distinct, with the remaining rows left as they are.

The state table in everyStateMeetsEveryEvent_data has these rows. "connected, token" expects kOffered with the second token, and "connected, token and failure" goes through the same state and offer, then adds the invalid box. "connected, newer command" expects the same restart as "connecting, newer command". "connected, silence" waits out the time-out to get the "did not answer in time" box. The extra rows probably add little: the offered link, the restart and the close are reached the same way as in their neighbours. The silence row is the slow one. It is also probably covered by the row where a reply trickles in for longer than the time-out, but I still need to confirm that against the expectations in that row.

In links_data, "id runs past &" expects the id to keep everything after v= up to the end, "&feature=related" included. I believe "id cut at the second v=" already shows that & does not end the id, but I should check that it tests this as directly before I drop the first row. In replies_data I plan to keep "deflate, raw", because it calls coded with "Deflate", so it checks both the case of the coding name and inflation without a header. The zlib-wrapped row matters less, because the same inflate path probably handles it. It would be worth checking whether the decoder chooses between the two wrappings by itself before I lose that row.

The same trimming applies to the window and real-server tables. The real-server table's message column and the window table's videoId column go with the rows that used them, and the real-server infoEndpoints then expects a settled offer and no boxes. Only rows get removed from the download-command tables, so each remaining row there has to match the old one byte for byte, expectations included. A full run should pass with every remaining row name unchanged.